When the settings file is damaged by hand or by another program, the File menu's recent-files list can show an enormous or unreadable entry. A corrupt history path should be dropped when the history is read. Every caption should stay short enough for a menu to show, and each entry should still open the file it names.

Today MN_FileClick builds each recent-file caption with ShortenPath(paths[n], 40). That only helps when the path has separators to cut at. A 2 MB string with no separators, or a very long file name such as 150 characters plus ".txt", passes through almost untouched and makes a menu item far wider than the screen. I want caption building in one place, a helper I'll call historyCaption. It can shorten by separators and then hard-cap what remains, keeping the tail so the file name stays recognisable. Its only call site here is this menu. The menu code then no longer needs the path_shorten include directly. I still escape '&' after building the caption, so ampersands in names don't turn into mnemonics.

Dropping the corrupt entry belongs where the history is read, not in the menu, so that code needs a matching change. The test should write a history with a 2 MB separator-free entry, a long-named file and two normal files. It should then check that exactly three entries appear and that the normal ones still end in "/a.txt" and "/c.txt". Each caption should be at most 80 bytes in Shift-JIS and at most 800 pixels wide. The long one should end in "nnn.txt". Triggering entries must open the right files, and the stored history order must update without the corrupt entry.